The trailing comments in the HandleDrag case list are not lined up. Every comment sits one column left of the comment on the "pinned at Min" case, whose entry is the longest in the list. A formatter pass over the test sources would flag or rewrite this block. I want the block to match the project's formatting so style checks pass and later diffs stay free of whitespace noise. No test values or expectations should change.

In the HandleDrag instantiation, each DragCase carries a trailing comment. That comment is either the unrounded result (2.903, 177.097 and so on) or a note such as "pinned at Max" or "0.5 goes to 0". Most entries are padded so their comments start at one column. The DragCase{-100, 100, 50, -900, -100} entry is longer, and its single space before the comment pushes that comment one column further right. The column is therefore broken by one line. A formatter that aligns trailing comments would probably want all of them to follow the longest entry. The sibling test files need the same kind of cleanup: wrapping at the column limit, a one-line checker function expanded to a full body, and a long ADD_FAILURE stream split. So this looks like a formatting sweep, not a logic fix.

The smallest fix is to add one space of padding to every other entry, so all comments line up with the "pinned at Min" one. The long entry stays as it is. I could shorten that entry or move its comment onto its own line instead. That would change the layout for no reason, and the formatter would likely realign it anyway. I have to keep every DragCase value and every comment text exactly as they are, because the comments document the rounding behaviour (ties going to even) that the cases check. There is nothing new to test. The suite should compile to the same cases and pass as before, and a formatter check on this file should report no changes.